When a screen leaves on a button press (a click that hides it and shows the next screen), the newly shown screen does not follow the pointer. Qt keeps sending the pointer's motion to the hidden screen for as long as the button stays held. So the racket or cursor on the new screen sits still until the button is let go, and the hidden screen goes on reacting to motion it should never hear. The hand should drive whatever screen is shown under it, as it would with the button up. A hidden form should hear nothing, including the release of a press it made.

Today the canvas widget inside each FormWindow forwards every press, release and move straight to its window's mouse handler. mouseMoveEvent also calls keepPointerInside. None of these checks whether the window is still visible. When a form hides itself on a button press, Qt's implicit grab keeps delivering motion and the eventual release to the widget that received the press. The hidden form keeps getting kMove and then a kUp. The form now shown under the pointer gets nothing until the grab ends.

I want a hidden form to ignore presses and releases outright. For motion, a hidden form should look up the top-level window under the global pointer position with QApplication::topLevelAt, and forward to it only if it is a FormWindow and visible. The mouse handling already works in terms of the event's positions, so handing the same event to the other window's mouse and keepPointerInside should be enough. I probably need to check that the mapping inside mouse uses the global position rather than the canvas-local one, or the coordinates will be wrong for the other window.

The release is deliberately not forwarded. The shown form never saw the press, and an unpaired kUp would be misleading. If nothing visible is under the pointer, the motion is simply dropped.

The test should build two maximised forms, show one, then hide it and show the other in a single dispatch, and let events run. It then sends a synthetic move and release to the hidden form's canvas, at a global point in the middle of the shown window. It should pin down that the shown form counts exactly one move, the hidden form counts none, and neither counts a release. The test needs QMouseEvent included.